The SMPP gateway's message ids and per-account throttling need to behave the way operators configure them. Today there is no way to set a prefix on generated message ids. SMPP 3.3 clients can receive ids longer than their 8-character limit. An account that submits faster than its configured ThrottleSpeed is not told to slow down. The gateway should honour a MessageIDPrefix setting and keep ids to at most 8 characters for 3.3 binds. It should answer submissions over an account's rate with status 88 (throttled). The existing system test of submission delivery should pin down all three behaviours.

The system test SubmissionsReachTheSmscWithTheirBytes currently starts the rig with default settings and one account, alice. It sends several submissions and waits for 7 to reach the simulated SMSC. It checks that the ids of successive parts differ, but nothing about what those ids look like. It also says nothing about throttling or protocol version. I want the test to cover the gateway's id generation and rate limiting, which probably also need changes in the server code: reading MessageIDPrefix from config, shortening ids for version 0x33 binds, and tracking a per-account submit rate.

I reuse the existing rig instead of writing a separate test. I add a second account, bob, with a ThrottleSpeed of "3/30", which I read as three per thirty seconds. I pass "MessageIDPrefix=GW-" to start_all. Then I check that the first id starts with "GW-". A 3.3 client (Esme constructed with "33") binds as alice and submits once. Its id must be non-empty and at most 8 characters. That edge case matters because the prefix alone takes three of those characters, so the truncation or shortening has to leave a usable id. Bob submits four times in quick succession. The statuses should be exactly 0, 0, 0, 88: the fourth goes over the window. The config string for the rate format needs a check against how the server parses it.

Only accepted submissions go through to the SMSC. The new traffic adds four accepted messages, one from the 3.3 client and three from bob, so the wait threshold rises from 7 to 11. A throttled submission must not be forwarded. The existing per-destination byte assertions stay as they are.